Summing up the board for a search node is too slow. Every time the evaluation is built for a node, it walks every described cell. It adds up the stone and free-cell values and counts the fives, open fours, fours, double fours, four-threes and double threes for each side. The board already knows exactly which descriptions a move changes, so this full walk is wasted work at every node. The totals, the counts and the last cell of each kind should always be available from the board, up to date after every move and take-back. The evaluation must give the same results as today.

Right now the DoskaDescription constructor runs over the whole description list for every node. For stones it adds the value sum of their own view and the weight sum of the other view into the side's stone totals. For each free cell and each view it adds iValueSum, then sorts the cell by its highest and second highest line weight. A weight of 64 is a five, 56 an open four, 32 or 48 a four. A four is a double four or a four-three depending on the second weight, and two threes (24 or 28) make a double three. Each kind keeps a counter and a pointer. Because the pointer is reassigned as the scan moves forward, it ends on the last such cell in list order. The board, meanwhile, redescribes only the cells a move touches. So the per-node scan repeats work whose inputs barely changed.

I want the board to carry a summary of these totals and keep it current inside Describe. A cell's category depends only on its iMax and iSecond, and both are at most 64. So I can precompute a 65 by 65 table of category bitmasks at compile time. That moves the IsFour and IsThree logic here, where it becomes constexpr. I also add two categories the constructor doesn't compute: three-or-better, and "lively" (highest weight 12 or more), which is what a search filter can accept. Counts alone can't replace the "last cell of this kind" pointers, because when the last member leaves, the previous one has to be found. So each category gets a bitset with one bit per description slot. The highest set bit, found with clz over the words, is the last member in list order, which matches what the forward scan produced.

Updating has two paths. If the cell is or was a stone, I remove the old description's whole contribution, redescribe, and add the new one. A free cell that stays free is the common case. There I only apply the change in iValueSum, and I flip category bits only when the mask actually changes, toggling exactly the bits in was XOR is. GiveSlotBack has to remove the top description's contribution before popping it. Otherwise a stale bit sits on a slot that the next TakeSlot reuses. I still need to check that TakeSlot leaves a fresh slot in a state whose contribution is already counted, most likely zero. The free-to-free path takes the old d.side as the baseline.

For take-backs, the log already restores saved descriptions instead of describing again. Reversing each accounting step would be fiddly, so the log also takes a copy of the summary before the move and restores it. The copy is a fixed-size block, small next to the saved descriptions. CopyFrom must copy the summary too. The board constructor and AddKletka/DelKletka now also cache each direction's line class from LineClassTable alongside LineCode, so that describing reads the cached class rather than recomputing it. That probably needs DescribeClasses to agree with what the old DescribeCell produced.

DoskaDescription then reads its totals, counts and last members from the summary instead of looping. It maps slot indexes back to descriptions through the list's data pointer. The pcBestThreat field goes away, and pcMove no longer defaults to the empty description. Whatever used them still needs a look.

A test should build the summary from scratch from the descriptions and compare it with the board's summary using the defaulted equality. It should do this after sequences of moves and back moves, both logged and unlogged, after searches, and after copies. It should include positions with several cells of one kind, so that the choice of "last member" is pinned down. Evaluation results must stay identical to before.